When the enrolment master file lists none of a class's students, Update and Export do not stop. This happens with another school's file, or with lines that carry no timetable. The update would probably drop every student and leave the class empty. Instead, both should refuse with the TL21 message ("None of this class's students are in the enrolment file. The class was not changed.") and leave the class, its marks and its order exactly as they were.

The existing update test already covers two refusals. One is TL4, for a master file aged 31 days, and the class is left equal to `updated`. Export refusals loop over TL5 (the file is removed), TL4, a discrepancy report and a problems report. None of these covers a readable, current master file that simply has no line matching any student in the class. Such a file is easy to produce: a header plus "Velde,Pia,F,302000003,2025,10,ON,N3" has no course code, so nobody is enrolled. Reconciling against it probably reads as "everyone has left" and would empty the class. I want reconciliation to treat a zero match as its own refusal, TL21, rather than as a huge drop. A generic TL5 "no student info" notice would mislead here, because the file is readable. Catching it only through the add/drop size limits would hide the real cause from the teacher.

In the update test I write that file, answer yes to the confirmation, and trigger `mnuUpdate`. Then I check four things: the last message is the exact TL21 text, `ws.students` still equals `updated`, grid column 1 still matches `byName`, and `cmdSave` stays enabled, so unsaved work is not lost. In the export loop I add a "TL21" case whose master line lacks the timetable fields, so Export refuses in the same way and leaves the students as they were before.